Two kinds of text in the app are hard to read. Warning and error lines use a fixed red, 0xC0392B, that ignores the theme. Because each place defines its own copy of it, it cannot suit both light and dark themes. Also, in the disk panel's attachment list, the selected row is filled with a faint accent-blue tint. The grey used for the attachment icon and the size figure fades into that tint. Warning text should follow the theme's own danger colour everywhere it appears. The details of a selected attachment row should stay clearly legible.

Today the disk panel draws its "Not saved: …" README notice in Theme::Hex(Warning, 1), where Warning is a file-local constant of 0xC0392B. The key notice sheet, the key sheet and the contacts sheet each keep a private copy of that same red. Each of them has its own name for it. A fixed hex value cannot adapt to the theme. The theme already offers Danger(). The plan is for every such line to call theme.Danger() (or ui.GetTheme().Danger() in the sheets) and to drop the local constants. In this file that means removing Warning. The Accent constant stays, because the selection fill still uses it.

The second problem is in DrawAttachments. When row equals selectedAttachment, the row gets a rounded fill of the accent at 0.18 opacity. The icon and the size text are still drawn in theme.Secondary(). The name is already in theme.Text(). The secondary grey against a blue tint loses contrast. I could choose a different tint or raise its opacity. But the tint reads fine as a selection. What fails is only the grey drawn on top of it. So I'll compute a per-row detail colour. It starts as theme.Secondary() and switches to theme.Text() inside the selected branch. Both the icon and the size label then use it. Unselected rows look exactly as before. I'll also name the magic 0.18 as SelectionTint, with a comment tying it to the accent, so the opacity has one home. The scene hint in another file follows the same thinking: it moves from secondary text on a veiled glass to body text on full glass.

Edge cases are few. selectedAttachment may be -1 or point past the list, and then no row matches and every row keeps the secondary grey. The detail variable must be declared inside the loop. Otherwise a selected row's colour would carry over into the rows after it. The clickable area and the layout of the row do not change. Only colours do.

For tests, I'd pin down the colours handed to the overlay for a selected row and for an unselected one. The icon and size should be Text() on the selected row and Secondary() on the others. The README failure notice should be drawn in theme.Danger() rather than a literal red, checked under both a light and a dark theme so the colour visibly tracks the theme. It still needs a look whether any other place keeps its own copy of the red.